The helper for short messages to the user sits in the windows layer, so code outside it cannot use it. The user list shows its own hand-built warning box when a row action fails, and that box looks and behaves differently from every other notice in the app. Every part of the program, lists included, should show notices the same way. Each dialog should keep its current wording and its follow-up actions after a message is dismissed.

Right now frmsetuser, frmError, frmmp3, frmurl, frmurlsettings, frmlocation and the URL helper all call WindowMessages::show from windows/windowmessages.h. Some pass a callback, for example to close the form or to leave the uploading state once the message is dismissed. UserListView.pressed cannot reach that helper because it lives in the lists layer. On a failed row action it builds its own QMessageBox: Warning icon, empty title, WA_DeleteOnClose, opened with open(). The cause is a layering problem. The helper is in the wrong place, not wrong in itself. So I move it to platform as UserMessages in platform/usermessages.h, next to uibridge and task, and point every caller at it. Giving lists a second copy of the message-box code would only keep the two apart.

In frmsetuser this is mechanical: the include changes, and so do the four calls in removeAtSign, renameAccount (both the refusal branch and the failed-copy branch) and finishRename. The text and the early returns stay the same. UserListView drops its QMessageBox include and calls the shared helper with the same Lists.Action_failed text. It still emits actionFailed first. I need to check whether the shared helper shows a warning icon as the old box did, and that it stays non-blocking. A test should check that a refused rename still shows refusalText, and that re-enabling the Done button happens before the message appears. It should also check that a failed list action both emits actionFailed and shows one message. Callbacks must still fire on dismissal and must be ignored once the form is gone.